Picking a picture to send in a chat blocks the whole program while the file dialog is open. The dialog also has no parent window. The dialog should sit over the chat that asked for it and not wait in place. The picture should be sent only while that chat is still there, and the dialog should go away quietly when the chat or the account ends.

Today ChatDesktop::pickPictureFile() returns an optional path, so QtChatDesktop has to build a parentless QFileDialog and call exec(). That runs a nested event loop and blocks the caller until the person answers. ImagePicker does the same through QFileDialog::getOpenFileName. I'm changing the interface so the caller passes the asking widget and a callback that receives the chosen path later. Then the Qt side can hand off to the kit's shared non-blocking dialog and folder helper, and I can drop makePictureDialog and pictureDialogFolder. Keeping the optional return would force the blocking call to stay.

Edge cases: on cancel the callback is never called. The asker or the account can also end before the person answers. In that case the callback must not fire, so the chat screen should reach its model_ through a QPointer to itself. The fake desktop in the tests has to queue the asks and answer them later. A test should pin down three things: nothing is sent until the test answers the ask, a picture is sent after the answer, and nothing is sent after a cancel.